Speech plays a tone before a capital letter, and the sounds dialog plays a preview. Both reach the runtime's tone directly, even though they sit below the runtime. The tone should come through the shell's services like the other connections. When nothing is connected, speaking a capital should fail with an error that names the missing tone statement instead of failing silently or hanging.

Services already carries the shell's connections as std::function members and pointers: allowVoice, capitalLetterTest, the voice and mixer pointers. Code that uses them goes through accessors that throw a ShellError naming the missing piece. The tone is the odd one out. Speech's capital tone and the sounds dialog's preview call the runtime's SoundStatement, which layers them above what they serve. I'm adding a toneStatement function member and a ToneStatement accessor. When it is unset, the accessor throws "The shell has no tone statement connected". Main sets it to SoundStatement, and so does FakePlatform, so existing tests keep their tone. Includes of core_state move from shell/ to app/ in those files, and main also needs runtime/velcommands.h for SoundStatement. The callers in speech and the sounds dialog still need switching to the accessor.

The existing missing-connection test gets one more case. With toneStatement cleared, SpeakCharacter("A") must throw, and the message must be exactly that text. The test names the message so that a different error, for example from the voice, cannot pass in its place. The test's name is widened to mention the tone.